Two chest paging test suites each carry their own copy of the same helpers. One is the UI-level chest pages test and the other is the windowed app test. The duplicated helpers build a chest slot reference, list the chest cells the inventory view shows in creation order, and find the middle of a page button. The copies have already drifted: one reports a missing button as a failure and the other quietly returns (-1, -1). I want a single shared version that both suites use, so that a change to how cells or page buttons are exposed only needs fixing once.

Right now the chest pages fixture defines its own `chestSlot`, which builds a Chest `SlotRef` from the index with y set to 0. It also has `shownChestSlots`, which walks `view().grid().sprites()` and collects the x of every Chest-kind slot. Its `buttonPoint` scans `pageButtons()` for the first button whose step sign matches `onwards`, and returns the box centre or calls ADD_FAILURE and returns (-1, -1). The app-level test has near-identical copies built on `inventoryView()`, but its `nextButtonPoint` only looks for a forward button and fails silently. That is why this is worth fixing: the logic is the same and only the failure handling differs.

I'll put the shared helpers in a test-support header under tests/ui, in the `ui_test` namespace. It will hold `chestSlot`, a `shownChestSlots(InventoryView&)` and a `pageButtonPoint(InventoryView&, bool onwards)` that returns (-1, -1) when there is no match. Keeping the shared version non-failing is deliberate, because the app test may poll for a button that has not appeared yet. A helper that asserts would break that. Each caller adds its own expectation instead. The fixture's `buttonPoint` becomes a wrapper that checks the x coordinate is at least 0, with the same "no button on/back" message. The fixture no longer needs to include inner_node or inventory_sprite. Both files pull in `chestSlot` with a using-declaration, so call sites stay unchanged.

The one behaviour change is that the fixture now uses EXPECT_GE in place of ADD_FAILURE. Both are non-fatal, and the (-1, -1) return is kept, so existing tests should pass as they do now. The real check is that both suites still build and pass: the paging order, the click targets and the missing-button reporting all have to behave as before.